Fit in window, and opening or replacing a drawing, currently set whatever scale makes the drawing exactly fill the view, so the status bar shows odd values with long fractions instead of a clean ratio. That is awkward for anyone who reads or prints at the shown scale. After a fit, the scale should be a whole 1:R with no fraction, and the entire drawing must still sit inside the view, whatever the window size or the drawing's proportions. Zooming to a dragged rectangle should land on a round scale in the same way.

Today `DrawingView::fitToDrawing()` takes the drawing's bounding box and the current `viewport()`, hands the box, `v.width`, `v.height` and `v.pixelsPerMm` to `FitBox`, stores the result in `vp_` and passes `vp_.rcpScale` to `setRcpScale`. The zoom-rectangle branch of `mouseReleaseEvent` does the same with the box between the press point and the release point. `FitBox` picks the scale that makes the box just touch the limiting side of the view. That reciprocal scale depends on the pixel size of the window and on the box, so it is almost never a whole number, and the Scalelab label shows it as it is.

I will not round `vp_.rcpScale` after `FitBox` returns. The rest of the viewport was computed for the exact scale, so a rounded scale would leave the placement out of step with it. Rounding down would also zoom in past the exact fit and cut off part of the drawing. I will add `FitBoxAtRoundScale`, which works out the exact fit, moves the reciprocal scale up to the next whole value, and only then places the box in the view. Moving up zooms out slightly, so the box still fits. `FitBox` itself stays as it is, in case other code needs the exact fit, and both call sites in `DrawingView` switch to the new function. The "drawing opened" path, `drawingReplaced`, probably goes through `fitToDrawing`, but I need to confirm that and not assume it.

For edge cases, either dimension of the box can be the limiting one, so the test uses tall, wide and small boxes in windows of several sizes. A very small box in a large window could give an exact fit below 1. The whole-number expectation has no lower bound set by the window, so I need to check what the rounding does there. A result equal to a whole number must stay as it is and not jump to the next one. Rounding with floating-point values needs care so that, for example, 20.0000001 does not turn into 21.

The wheel test that starts a new drawing at 1:10 must be revisited. Its expected label sequence has values such as 1:6.3 and 1:1.25 that the new behaviour probably no longer produces. I will update the expected labels to whatever the view now gives: the eleven labels from 1:8 down, the label after two notches back out, and the later checks of 1:20 with the bar at 81 and 1:50 at bar position 51.

The new test should pin down three things for each window and box: the label matches 1, a colon and a whole number with no leading zero; `rcpScale()` equals its own rounded value; and both corners of the rectangle, mapped with `toScreen`, lie within the view's width and height. Each case should be run for both the Fitinwindow1 action and `drawingReplaced()`, and `SCOPED_TRACE` should name the path and the window width so that a failure is easy to place. Before each case the test should also reset the drawing, the rcp scale and the units per pixel, so the cases do not carry state from one to the next.